Test helpers for raw bytes are scattered. Enum-poking helpers sit in a config-specific header, the input tests define their own little-endian writers and enum setters, and other tests decode 16-bit values by hand. Consolidate these into one shared test-support location under one namespace so every test uses the same byte helpers.

This calibration printer test includes "config/raw_enum.h" only to get morvane::testing_support::store_raw, which it uses to put 0x104 into r.point. That value lies outside the enum's named members, and the test expects the printer to show only the low byte. Other tests do the same work their own way. The input parse tests have local put16 and set_enum helpers. The input test support header has a raw_enum reader in morvane::testing. The sim pad and button tests hand-combine bytes like caps[9] | caps[10] << 8. Since the same helpers live in three places, they can drift apart.

I'll switch this file to include "support/byte_helpers.h" and call morvane::test_support::store_raw. The expected printed output stays as it is, so the test still pins down that the printer shows the low byte of an out-of-range point. Every other user of the old header and namespace has to move at the same time. That includes the config printer and layout tests and the raw_enum users in the input tests. Otherwise stale includes or old names will break the build.